Several GUI tests each carry their own copy of a loop that pushes a scripted line value and then clicks the reading window's Toss button. These copies drift apart in small ways. Casting lines in tests should go through one shared helper, so every test casts the same way and reads more clearly.

In this test the reading has to be complete before the judgement and image boxes show. Today it gets there with an inline loop that, six times, pushes 8 onto the fake random source and mouse-clicks "cmdToss", looking up the control on each pass. Other test files repeat the same loop with small differences: some cache the button pointer, some take a list of values, and one pushes a single 7 by hand. I plan to pull this into a shared support header. The helper takes the window and the scripted random source, with two overloads: one for a repeated value with a count, and one for an explicit list. That covers both the uniform casts and the mixed sequences such as {9, 8, 6}.

I prefer this to a file-local helper like the existing castLines, because several files need it. Here the call becomes tossLines(form.window(), fake.random, 8, 6), and the new include goes next to the other support headers. The behaviour has to stay the same: one pushLine before each click, in the same order, on the same button. The existing assertions on the boxes then work as the regression check. Other callers elsewhere probably need the same swap.